Opening the invoice consultation on a large invoices table is slow and uses a lot of memory. Each refresh reads every field of every matching invoice before the grid shows anything, even though only a screenful is visible. The grid should open quickly and stay light whatever the number of invoices. The fee total under the grid must still cover every listed invoice. Order, filtering by year and client, and the error message shown when the read fails should all stay as they are.

Today AggiornaElenco runs invoicesStatement, which is "SELECT *" with the optional year and client filters, ordered by Chiave. It reads the result through Snapshot::Open and returns every row as a QVariantList. The window then calls totalFees over those records and hands the whole vector to ConsultaModel::setRecords. Formatting is already deferred to the view, but the fetch is not. So the cost grows with the full width and length of the result, not with what is on screen.

I want the list query to fetch only what every row truly needs: the rowid and Onorario. The total can be summed while the cursor is walked, skipping nulls as totalFees does now. After that, totalFees goes, and AggiornaElenco returns a small struct holding the rowids and the total in cents. A separate invoiceRecords reads the full rows for a given slice of rowids. It returns them in the order asked, and a row deleted since the list was built comes back as an empty record, so the model keeps its row count and shows blanks. invoiceRecords builds its own SQL, so quotedTable leaves the anonymous namespace and is declared in the header. Since the query no longer goes through Snapshot, I run a forward-only QSqlQuery directly and put the driver's error text into `error`. That keeps the caller's message path working.

The model holds the rowids, the database and the table, and loads pages on demand. It drops its cache once the cache reaches a set size. A failed page read shows empty cells rather than an error. Tests should pin down three things. The statement's text and bound values for each filter combination. That rowids keep Chiave order. That a null fee is skipped in the total. Also that invoiceRecords keeps the requested order and returns an empty record for a rowid that no longer exists.